The service client's request deadline lives in a process-wide setting that tests change through a hook that production never calls. A test that shortens it must remember to put it back in TearDown. Tests that run side by side, or several apps in one process, would all share whatever value was set last. The deadline should belong to each application instead. An app that configures nothing gets the usual 30-second total deadline. A test that needs a short deadline for a stalled service sets it on its own app before the first request, and nothing has to be reset afterwards.

Today the deadline is a file-scope `std::atomic<long> g_timeout_ms`. It starts at `kRequestTimeout` and is changed only through `testing::set_request_timeout`. `post_json` reads it on every call when it fills `request.timeout`. Both `authed_post` and `backend_register` go through `post_json`, so both get whatever the global holds. The backend tests set it to 400 ms or 1500 ms in a few cases and restore it in `BackendTest::TearDown`. That is global mutable state tied to no app, and it needs the `<atomic>` include only because of that.

The send lambdas already capture `AppHandle& app` and already read per-app state through `settings::backend_base(app)` and `settings::load(app)`. App state is the natural home for the deadline. I'll add a `ClientOptions` struct in the header, with `request_timeout` defaulting to `kRequestTimeout`. I'll also add `client_options(app)`, which returns the managed instance from `app.state().try_get<ClientOptions>()` or a default one. `post_json` takes the timeout as a parameter, so it stays a plain blocking function with no knowledge of the app. Each caller passes `client_options(app).request_timeout`. I considered keeping the global and adding a per-app override, but that leaves two sources of truth and keeps the reset burden. Dropping the testing namespace entirely is cleaner.

The lookup happens inside the lambda that runs on its own thread. That matches how settings are already read there, and it means options registered before the first request are seen. Options registered after a request has started won't affect that request, which is fine. An app that registers nothing keeps the same 30-second default as before. Copying the struct out by value avoids holding a reference into state across the blocking call.

In the tests, `TearDown` goes away. The two stall tests call `app.state().manage(ClientOptions{...})` and assert that it succeeds. The test that a deadline covers both head and body should still fail within roughly the short deadline, and the proxy cases should still use 1500 ms. Because each fixture builds a fresh app, no other test should see a shortened deadline. Other callers of `post_json` or the removed hook probably don't exist, but I should grep to confirm.